The shared program-start test helper only checks that the main window appears. It does not catch the program speaking to a screen reader before the window is first active. Its row reader also takes the list widget's item texts, not the file names an encoding run actually uses. Tests should check both, so announcements and queued files are judged as users and runs meet them.

Right now `launch` finds the `ui::frmMain` among the top-level widgets and succeeds once `QTest::qWaitForWindowExposed` returns. Nothing checks whether an announcement has already gone out. An early announcement is lost, because a screen reader does not yet know the window. So I also require the window's `announcement` child to be hidden at that point, and I check it before waiting for exposure. I dereference `findChild` directly because the window is expected to own that widget. If it is ever missing, the test probably crashes rather than failing cleanly, so that name has to stay stable.

`rows()` matches every `lstWavefiles` item with an empty `Qt::MatchContains` search and collects the display texts. That shows what is displayed, not what a run reads. I switch it to iterate the window's `rowCount()` and `rowText(row)`, so tests compare against the run's view. Those accessors need to exist on `frmMain`. Any test relying on displayed text that differs from the run's text needs a look. Tests should pin down that no announcement is visible at launch and that `rows()` lists the queued files in order.